The thumbnail wizard can only produce the old table-based pages, with a table of fixed size. These look poor on phones and narrow screens. I want a second page look: HTML5 pages whose grid of thumbnails adapts from one column to the chosen column count. It should be selectable on step 2 and from the command line as --style classic|modern. The choice must persist in the saved settings, and choosing the modern look by hand should default thumbnails to JPEG.

Right now TThumbSettings only knows the classic look. There is Align (taDefault/taCenter/taFullWidth) for the table, and Format indexes kThumbFormats, where ".jpg" is index 1. Nothing records which page style is wanted, so the generator, the dialog and the CLI have nothing to read. I'll add a TPageStyle enum with psClassic and psModern and a matching kPageStyles name table. Then Clamp can bring the value back into range through IndexOr like the other indices, and the CLI's Choice can parse "classic"/"modern" against the same names. The new PageStyle field defaults to psClassic, so old settings files keep their behaviour. Load and save it under step 2 as "PageStyle".

Setting the field alone would not give JPEG thumbnails, so I'll add ChoosePageStyle. It sets Format to kJpegThumbFormat when modern is chosen, instead of making Format depend on the style. That way the user can still change the format afterwards, and loading from the ini must bypass it so a saved GIF stays a GIF. A named constant avoids the magic 1 there. Tests should check that the modern choice switches the format to .jpg, that the run writes a page starting with "<!DOCTYPE html>" and tn_*.jpg files, that "PageStyle=1" persists into the settings file, and that a reopened wizard restores it.